In Settings, the menu bar size choice looks active even when the current panel ignores it, either because the panel draws the label in its own font or because it shows a meter instead. Users change the size and nothing happens. The size row should turn off and say why, in the interface language, and keep up as the panel's drawing style changes.

The settings window header holds the form pointer, the openings count and the colour scheme, but nothing about how the panel draws the status item. So the size segments always look usable. When the host renders text or a meter, the size has no effect. I want the window to hold the current drawing mode, defaulting to image, and to pass it to whatever form it has now. Because open() deletes the form and builds a new one, the stored value has to be handed to each new form as well, or a reopened window would forget it. That is the same pattern the colour scheme already follows.

AppDelegate maps its PanelRendering to a separate LabelDrawing for the window. It pushes that value when settings open, when hostRenderingChanged fires, when a new item is created and when defaults change. In the view, the note has to follow language changes, so localize() should rebuild it and refit the height. The stored size is left alone so it applies again later. A test should cycle languages and drawings with the window open, then check that the buttons are enabled, the accessible descriptions and note text match, and the height returns to normal.